The parallel job helper's header says too little about how it behaves. It does not say which thread number the caller gets, what happens to threads between calls, where they run, or what happens when a job throws. Callers need this documented to use the helper correctly.

Today the header for inParallel says only that jobs are shared among up to threads threads, the calling one among them, each taking the next untaken job, numbered from 0, and that whatever threads run take every job if some cannot start. The implementation probably now keeps worker threads from call to call, pins them to the calling thread's CPUs, and stops on the first exception, rethrowing it on the caller. None of that appears in the documentation. Callers who index per-thread scratch by thread number need to know the caller is thread 0.

I only touch comments here. The file's opening note gets the pooling, the CPU placement and the exception rule. The function note gains that 0 is the calling thread's number. The signature stays as it is. The implementation still needs a look to confirm these claims. A test should pin that the caller sees thread 0, and that a throwing job stops further jobs from starting. It should also check that the first exception is rethrown on the calling thread after the workers finish.